When a velocity line scan runs over a video whose interlaced setting is on, the scan's rows do not all survive. It seems each frame should add its own row, but some rows end up overwritten by later frames. A sequence of fields should give exactly one row per frame, whatever the interlace setting, so the scan's velocity readings cover the whole sequence.

In the velocity-lines window, a video marked interlaced (m_interlaced set) probably makes the line scan assume two fields per frame. Its row bookkeeping then seems to be driven by the video's flag instead of the scan's own interlace choice, so a later frame lands on an earlier frame's row. For a sequence of fields, each frame is already one field. I think the scan should decide interlacing from its own setting, lineScanInterlaced(), which should be false here. NoPtsToSample should equal the frame count, and every frame should write to its own row. Which code actually reads the video's flag still needs a look. Making the video's flag false for such sequences would be another option, but that would change how the rest of the program treats the video.

The test sets the video interlaced, accepts the velocity prompt and calculates along the line. It checks that the scan is not interlaced and that NoPtsToSample is kFrames. After playing to the end, scan2D must have kFrames rows, and at least kFrames minus one of them must be positive. That allows for one edge frame to go unsampled. It also checks that only one prompt appears.